The open panel lets the user pick only one item. Callers that need several files or folders in one go, such as a batch import or choosing several disk folders, have no way to ask for that. They should be able to turn on multiple selection for both files and folders.

The OpenPanel class keeps flags for choosing directories and choosing files, a start directory URL, a prompt and a title. It has nothing for selection count. The Qt presenter always uses QFileDialog::ExistingFile for files, and Directory mode for folders, so only one item can ever come back. I'll add a multiple-selection flag to OpenPanel, defaulting to false so existing callers don't change. For files the presenter can simply switch to ExistingFiles when the flag is set. Folders are harder, because QFileDialog has no mode for several directories.

The workaround is to find the dialog's internal item views, named "listView" and "treeView", and set their selection mode to ExtendedSelection. It depends on Qt internals, which is a risk, but it's the only option short of writing a custom dialog. The test should create two folders and wait until the list view has loaded both rows, because the listing fills in asynchronously. It then checks the selection mode, selects both rows, accepts the dialog, and checks that both paths come back. For files it should check that the dialog is in ExistingFiles mode.